The photo frame becomes sluggish with large photos. Every repaint smooth-scales the full-size picture into the frame again, which is expensive for a photo of many megapixels. Repaints should stay cheap while the frame keeps showing the same fitted, centred, smoothly scaled picture.

Right now `PhotoFrame::paintEvent` computes the fitted size with `KeepAspectRatio` and then draws the whole `m_picture` into a centred target rect using `SmoothPixmapTransform`. That means the full-resolution QImage is resampled on every paint. Hovering, tooltips and overlapping windows all trigger repaints, so a multi-megapixel photo gets rescaled over and over. I'll keep the full picture, because callers read it back through `picture()` to save or print it. Alongside it I'll cache a QPixmap that has already been smooth-scaled to the fitted size. It gets rebuilt only when its size no longer matches the fitted size, and `setPicture` clears it.

The cache-key check is subtle. Two different pictures can fit to the same size, so a size comparison alone would keep showing the stale image. That is why `setPicture` has to reset the pixmap. Another approach would be to scale inside `resizeEvent`. I'd rather stay lazy in paint, so no special path is needed for resize, and the header needs the new member and the QPixmap include. A test should pin down two things. Swapping to a different picture of the same aspect and size must show the new image. Resizing the frame must rescale and re-centre it.